When several bands convert together, one drum hit often shows up as notes on more than one band because the sound bleeds into the other bands' plug-in instances. Each hit should go only to the band it excites most. The user should still be able to keep the bleed, either for every band or for one band through bleed=keep.

Today BandRequest carries a name, an input index and the parameter list, and ConvertRequest carries global flags such as quiet, rawTiming and merge. Nothing says whether a band's notes should be filtered against the other bands, so every instance's notes pass through as they are. I want suppression on by default whenever there are two or more bands. That needs a way out at two levels: a request-wide keepBleed next to merge, and a per-band keepBleed on BandRequest that is set while its KEY=VALUE settings are parsed. Putting the band-level switch in the settings, and not in a separate flag, lets kit presets and the user's own spec both set it through the same parser, with a later setting overriding an earlier one.

Both fields default to false, so existing requests keep the new suppressing behaviour unless they opt out. With a single band there is nothing to suppress against. The converter's Band struct has to carry the flag through from BandRequest. The per-band parsing should accept keep and suppress without regard to case, and it should reject any other value. Tests should pin down that the default is suppress, that bleed=keep sets the field, that a bad value gives a usage error, and that a kept band is left out of suppression.